The recent-batch store in the call replayer is capped only by how many batches it keeps, not by their total size. A run of large batches can therefore use a lot of memory. It should also stay within a fixed byte budget, so memory stays predictable however big the batches are.

Right now keepRecent pops the front of recent_ once it holds maxKept entries, and age pops entries older than the cut. Neither looks at how many bytes the kept batches hold. Held batches already have a byte cap (maxHeldBytes), so the recent deque is the odd one out. I'll add a byte limit next to maxKept and keep a running total of the kept bytes. Recomputing that total by walking the deque on every insert would waste work, so I keep the counter instead.

For the counter to stay right, every removal has to go through one helper that subtracts the front's size before popping. That covers both keepRecent and the aging loop. When inserting, I drop the oldest entries while the deque is non-empty and either the count or the byte total would go over the limit. The emptiness check means a single batch larger than the whole budget is still kept alone, not looped on forever. A test should pin three things: the byte total never exceeds the limit across inserts of mixed sizes, an oversized batch is kept when it arrives alone, and the counter returns to zero once age empties the deque.